The installer's in-process tests duplicate small helpers. The folder tests and the install tests each carry their own copy of the routine that checks an error record's trail against expected (module, line) entries. The folder tests also open-code the Win32 calls that create an empty plain file, once per test that needs one. These helpers should live with the other shared test utilities so that each test file uses one copy. This keeps the copies from drifting apart and keeps the tests short. Test behaviour should not change.

Right now the folder test file defines a free function ExpectTrail. It asserts that the trail count equals the number of expected entries, then compares each entry's module and line and tags any mismatch with its index. The install test fixture has a static member with the same body. Two tests in the folder file, LevelThatCannotBeCreated and InstallPackageReplacesFolderFailure, each call CreateFileA with CREATE_NEW, assert the handle is valid, and close it. The need is duplication, not a bug.

I'll move both routines into the setup_test helper namespace, next to FileExists and FolderExists. The header then needs windows.h, initializer_list and the error record header. The source file needs gtest, because these helpers use ASSERT and EXPECT. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That differs from the inline code today, where ASSERT_NE returns from the test itself. The code that follows the helper will still run after a failure, but the failure is recorded either way. I'll add the path to the assertion message so a failure shows which file could not be made.

In the test files, a using-declaration for setup_test::ExpectTrail keeps the existing calls unchanged. No new tests are needed. The existing folder and install tests already exercise both helpers, and they should pass unchanged. Other test files may still hold private copies, and I should grep for them.